When the user presses OK in the options dialog and a settings file or the registry store cannot be written, the program says nothing. The dialog closes as if everything was stored, and the user only discovers the loss after a restart. Hotkey settings are also written only at program exit, so a crash after OK loses them. OK should write everything at once, hotkeys included. If any store fails, the user should be told which files could not be written, by name, instead of being shown silent success.

Today RegistrySave calls modRegSet::WriteKeyValue five times, for NBST, NBSTAKZ, NBSTAKZIN, Vorwahl and Language, and discards every return code. SettingsSave calls RegistrySave, then writes the ini file through a mirla::ini::Editor and only logs a note when commit fails. Then it creates the key and writes Path and Version, again ignoring the write results. Both functions return void, so nothing upstream can learn that a write failed. The options Apply step calls SettingsSave and moves on, which is why the user never hears about a write error.

I want each of these functions to report its failures. RegistrySave becomes bool. Each WriteKeyValue result goes through a small check lambda that keeps ok true only while every rc is zero. I still run all five writes rather than stop at the first failure, so a single bad value does not keep the rest from being stored. I leave the gRegistryHasPrefix flags set unconditionally, as they are now. Whether they should depend on success is a separate question.

SettingsSave returns a QStringList of the files it could not write, which fits the per-file reporting the write-failed text already does. The registry entry is the store's path, taken from modRegSet::Store().path(), so it names a real file. I add it when RegistrySave reports false. I add the settings file when commit fails. I also add it when SettingsFileLoaded is false, because in that case nothing is written and claiming success would be wrong. The Path and Version writes at the end can fail too. They go to the same registry store, so I add the registry path only if it is not already in the list, which keeps a file from being named twice.

Callers have to follow. Apply in the options code becomes a QStringList function. It collects the AllowMultipleInstance writeString failure and merges in the results of SettingsSave and a new modHotKey::SaveSettings, run through mirla::keep::Write, without adding duplicates. modHotKey's Exit body becomes SaveSettings. It writes through one Editor and returns the file when commit fails, and Exit keeps calling it. The write-failed Text helper gains a list overload that puts each shown name on its own line. storeProgramSettings in the sound code gets an optional out-list in the same style. Other callers of SettingsSave that ignore the return value still compile. Whether some of them should tell the user as well still needs a look.

One edge case is that an empty list must mean that everything landed. A settings file that was never loaded now counts as not written. I think that is correct, even if it sometimes shows a message where there was silence before. The other is that the same file can fail in several places, the settings file in Apply and in SettingsSave, and the registry both in RegistrySave and in the Path and Version writes. The contains checks keep each name to one line.

The test should open the dialog, toggle a checkbox and press OK. It should check that Showonring is in the file at once, that HotkeyVkey is present in Setup, and that no message appears. Then, under a small file-size limit, the same steps should produce exactly one message. That message should start with the write-failed string and contain the native-separator path of the settings file, and the file's bytes should be unchanged. The existing no-edits test has to call modHotKey::SaveSettings when preparing its reference bytes, because OK now writes the hotkeys too.